Cancelling a write to the radio can leave it with only part of the image. Nobody can tell how many blocks it actually accepted. Also, a cancel that arrives after the last block has gone through is still treated as a cancel, so a finished write gets reported as stopped. We need the transfer to keep count of acknowledged blocks so the command line can say how far a failed or cancelled write got. A cancel after the final block should not stop a write that has already finished.

Right now writeBlocks sends each block and checks the acknowledgement. It advances progress, then runs 201 pump steps. In every step, a cancelRequested() ends the transfer with Cancelled, and that check runs even after the final block, so a write that already completed can come back as Cancelled. Nothing records how many blocks the radio took. The outcome alone can't tell "none written" apart from "half written", and that difference decides whether the radio's settings are untouched or a mix of old and new.

I'll keep a blocksWritten_ member. run() resets it to zero, and it goes up after each acknowledged block. Once it equals kWriteBlocks, I'll skip the cancel check but still pump. I'm not moving the cancel check before the send. Cancelling between blocks should still stop after the current block. The header gets an accessor so the CLI can report through UnfinishedWriteReport. Tests should cover a cancel mid-write, which leaves the count at 4. They should also cover a cancel timed for when the count reaches 123: that write must complete at progress 123 and show no messages.